Several fuzz harnesses repeat the same setup code. Two USB-table fuzzers each open the supported-touch-drivers library, check that it exports rows, keep a copy of the shipped table, and write that copy back after every input. Two serial fuzzers each open the pty, set up the host, and load and pick serial plug-ins. The copies can drift apart, and a fix made in one harness is easily missed in the others. The harnesses should share this setup and keep their current behaviour.

Today this harness holds three globals: g_library, g_rows and g_shipped. LLVMFuzzerInitialize sets the logger mask, loads the table library from TP_BINARY_DIR, fails if it cannot be loaded or if it exports no rows, and copies NUM_DEVICES rows into g_shipped. Each input then creates a table through g_library->create() and fails if that returns null. At the end it memcpy's g_shipped back over g_rows, because the table can change the shipped rows while it runs. The other USB harness has the same code word for word, except that it never checks create() for null.

I plan to move all of this into one shared helper in fuzz/support. Its static load() does the setup once and returns the same instance on every call. I prefer that over a shared free function that fills globals each harness declares, because a single owner removes the globals from every harness. Because load() is idempotent, I can call it both in Initialize and at the use site. Then create() and restore() belong to the object that owns the library and the snapshot. create() should return a unique_ptr and fail inside itself when the library gives nothing, so the other harness gains the null check this one already had. The logger mask has to be set inside the helper as well, or the log output changes.

The serial harnesses get the same treatment with a separate helper. It opens the line, sets up the host, loads the plug-ins and picks one by the first input byte modulo the plug-in count, with the same failure messages.

Tests should pin down three things. Rows match the shipped snapshot after restore(). Repeated load() calls do not reload the library. A missing library or empty rows still fails during initialisation rather than on the first input.